Reopening the previous session at launch is still wired through the file-browser feature. Features should now only extend windows, so the program itself should decide at start-up whether to reopen the last session's documents. Enabled-setting behaviour and removal of the empty start-up window must stay the same.

Until now the launch-time reopen lived in DocumentFiles, next to its install hook that attached the feature to each new window. Windows now pull in their features through DocumentHost::attachFeatures, and the tests give SessionStore an opener that calls DocumentController::openDocument. So the start-up step belongs on DocumentController, which owns the window list. The method returns false when SessionStore::isEnabled() is off or savedURLs() is empty, so the caller can fall back to its normal start. Otherwise it returns true and defers the work with a 200 ms single-shot timer, so the reopen runs after start-up finishes.

Inside the timer I record the windows that exist before SessionStore::reopen. Afterwards I close only the untitled, unedited ones, and only while more than one window remains. Closing the last window first would end the program, and a session whose files have all vanished would otherwise leave nothing open. The test pins three things. With reopenLastSession off the call returns false. With it on the call returns true, and after the wait the stored file is open and the blank start window is gone. A missing path in the session probably just gets skipped.